The updaters of several products can run at the same time and share one record of downloaded installers in the state folder. Today each updater reads that record once and keeps its copy in memory. When it later saves, it overwrites the file and drops entries that another product's updater added in the meantime. Those installers are then no longer known as ours, so they are never cleaned up. Concurrent updaters should keep each other's entries.

At present InstallerFiles calls LoadOnce, which reads the record the first time any operation needs it and then sets mLoaded so that it never reads again. Claim, Choose and Remove change that in-memory copy and Save it, replacing the file in one atomic step. The replacement is atomic, but it rests on a stale read. If two updaters both read before either writes, the second Save erases the first one's entry. This is a lost update, and writing to a temporary file and renaming it cannot prevent it.

My fix is to make each change a read-modify-write under a lock. OwnedFileRecord gets LockAndLoad, which takes a lock file next to the record and then calls Load, so the caller holds the lock until its Save has run. I put the lock on the record rather than in InstallerFiles because the record owns the state folder and its path. I also drop LoadOnce and mLoaded, and each operation calls OpenRecord instead, which re-reads the record every time. Taking the lock means the state folder must exist before the lock file is created, so I split the folder creation, with its mode 0700, out of Save into CreateStateFolder and share it between the two.

There are a few edge cases. With no state folder, nothing is locked and the in-memory record stays as it is. If the folder cannot be created, or the lock is not obtained within kLockWait, I log a warning and still make the change, because a stuck updater must not block the rest forever. The test should have two InstallerFiles on one state folder both read first and then each Claim. A fresh instance must see both entries, and after one Remove the other entry must survive.